The installers that setup-pack builds carry the template's resources unchanged. The output gets no icon of the vendor's choosing and no version information naming the vendor, product and file. Windows Explorer and the file properties dialog therefore show nothing useful about the installer. I want the built installer to carry the vendor's icon when one is given, and version information built from the vendor settings, the caption and the output file name. When a template's resources cannot take this, the tool should refuse if vendor details were asked for. Otherwise it should warn and still build.

Today `InstallerTemplate::Load` reads the file, finds the package block and the settings record, reads the PE signature, and looks for an execution level field with `FindExecutionLevel`. `WriteTo` overlays the settings fields and, when `level_` exists, writes `ExecutionLevelBytes(ExecutionLevelFor(job), level_->size)` over the manifest in place. Nothing in this path touches the resource directory, so the template's icon and version data are the only ones the built image can have. `ApplySettings` sets only the caption, the job and the key.

Adding or replacing an icon and a version resource changes the resource directory's size, so overlaying bytes is not enough. The directory has to be rebuilt and written out, and the section holding it has to be able to grow. That is only possible when the resources start the last section. At load time, for PE images, I record the resource section with `FindResourceSection`. When it can grow, I read the whole resource list once into `template_resources_`. I wrap any `ToolError` from that read with the path, because a damaged directory should say which file it is in. `SetVendorResources` then copies the template list into `built_resources_` and applies the icon and version. This keeps the old write path for templates that never get vendor resources.

In `WriteTo`, when `built_resources_` is set, I build the directory anew at the section's virtual address with `WriteResourceDirectory` and hand it to the image composer as `NewResources`. The composer then has to lay out the tail up to the resource section, the new resources, and padding. It also has to fix the virtual size, the raw size and SizeOfInitializedData, so the layout logic there needs a `tail_end` and new fields. There is one interaction with the execution level. The old overlay at `level_->offset` would land in bytes that are no longer copied once the resources are rewritten. So I set the level in the manifest inside the rebuilt list with a small `SetManifestLevel`, and I keep the overlay only when `level_->offset` lies before the section's raw offset.

`SetManifestLevel` searches each manifest resource for its level field, passing the data size for all three bounds. It skips resources with no field and copies the bytes of the same field width in. The overlay path uses that same `ExecutionLevelBytes(level, size)`, so the manifest content cannot change length.

Policy lives in `ApplySettings`, by way of a helper. If the resources cannot grow and the user gave vendor details, I throw, saying whether the template has no resources or has them in the wrong place, and pointing at building from the installer program (Setup.exe). If vendor details were not given but resources exist, I warn on stderr and go on without version information. With no resources and nothing asked, I stay silent. The version text comes from the current caption, which is why the class needs a `caption()` accessor, from the output file name, and from the tool version. Both native strings go to UTF-16 through `NativeToUtf16`, with an empty result when the conversion fails rather than an abort.

Tests need a hand-made PE with a manifest, a bitmap and an icon group. They should pin down that a build with a vendor icon contains that icon and a version resource, and that the manifest's level matches the job in the rewritten section. They should also check that the section headers and SizeOfInitializedData agree with the new size. A template whose resources cannot grow should fail when vendor data is given and warn otherwise, and a damaged resource directory should fail to load with the path in the message.